The language module tests are split in two in a way that hides how their behaviour fits together. One test covers replacing the loaded language module. Another starts over to cover releasing it and what a later call with the same number does. Both rely on the same process-wide language state. A reader cannot see the whole life of one module: load, replace, release twice, the same number ignored, another number loading again. I want one test that follows that sequence from start to finish. The current expectations should stay as they are.

Right now the replacing test copies the English DLL into a temp dir as number 48 and loads it. It makes that module the MFC resource handle, then switches to 49. It checks that the module changed, that the resource handle moved along, and that the old module's load count is 0. It also checks that a host's own handle is left alone and that string 39952 loads as "Colour". A second test sets up a fresh temp dir and loads 48 again. It calls freeLang twice and checks that the module is null, that getLangWork is still 48 and that the load count is 0. It also checks that the resource handle is not restored. Then it shows that setLangWork(48) does nothing and that 49 loads the fallback.

The language number and module are global. So the second test's starting point depends on what ran before it, and splitting the sequence implies an independence that isn't really there. I'd rather merge the two into one test renamed to say what it pins down: replacing or freeing releases the module, and only another number loads again. I'm not adding a reset step between tests. A merged test makes the ordering explicit without touching the code under test.

The merged tail captures whatever module is current as english48. It makes that the resource handle, frees twice and expects getLangWork to be 48. That only holds if the middle of the test leaves number 48 loaded. The "Colour" lookup suggests it does, but I need to confirm it before relying on it. The duplicate temp dir and the initial load go away, and the double freeLang stays as the check that a second release is harmless.

The test should pin down these points. Replacement drops the old module's load count to 0. A resource handle that pointed at the language module follows the replacement, but freeLang leaves it as it was, because restoring it is the host's job. The number survives freeing. Asking for the same number after a free loads nothing, and a different number does load. No other file should need to change for this.